When a trace log write fails partway, for example on a full disk, the bytes that did reach the file stay there. The next successful line is then appended right after them, so a fragment merges into it. A failed line should leave no trace, and the next line should start clean.

Today the trace log writer treats a failed append as if nothing had reached the disk. The existing test only covers a write that fails outright: that line is lost and the next one is written. A real write can put some bytes down before it fails. The file then ends in a fragment, and the following line starts in the middle of it. The fix probably belongs in the pending log file layer, which knows how much it has written. It should cut the file back to the end of the last whole append, and if that cut also fails, end the file there and open a new one. The writer itself only needs a test.

The test I want writes "(1): kept", then fails a write that keeps 5 bytes of "(2): torn", then writes "(3): next". It uses the scripted file system's failing_writes and failed_write_keeps. After finish, exactly one file should exist, named vnt_trace_1-3fa2-6760c9b1. It should hold the first and third lines back to back, with no fragment between them.